The UI classes still carry cryptic names such as frmStart, frmGraph, frmAn_ML, frmDia2 and frmGenerel. From these names a reader cannot tell what each window does. Anyone reading the tests, the screenshot tour or the main window code has to look up what each abbreviation means. We want each main window, dialog and result window named by its purpose, everywhere it is referred to, including the graph window tests. Behaviour must not change. The object names that tests and users' automation look up, such as the "frmGraph" and "frmStart" widget names, must stay as they are.

Right now the graph window test builds a frmStart as the main window and checks the graph window through the frmGraph type. It includes ui/frmGraph.h, casts the result of main.windows().Find(...) to frmGraph*, and counts instances with main.findChildren<frmGraph*>(). The tests themselves read well: entryFollowsFinishedRuns, windowFollowsTheCurrentResults, savesEachFormat, writeErrorIsAMessage. What does not read well is the class vocabulary they lean on. The same holds in the session test, the screenshot tour and the main window source. The screenshot tour and the main window source each include a long row of frm* headers whose purpose can only be guessed.

The cause is simply naming. The classes are called after old form file names instead of what they do. I am renaming frmStart to MainWindow and frmGraph to GraphWindow. The other UI classes get the same treatment: frmAn_ML becomes MultilocusAnalysisDialog, frmAbout2 becomes AboutWindow, frmGenerel becomes GeneralSettingsDialog, and so on. Headers move along with the classes, so ui/frmGraph.h becomes ui/GraphWindow.h and ui/frmStart.h becomes ui/MainWindow.h.

I considered keeping the old names as type aliases so that call sites would not need to change. I rejected that. It leaves two names for one thing, and the point is that the code reads by purpose. A full rename is more churn, but it is mechanical, and the compiler catches every missed site.

The important edge case is runtime identity versus C++ identity. The MainWindow constructor still calls setObjectName with "frmStart". The test still clicks through Click(main, "frmGraph", "Command4"). Button names like Command4 and Option1 stay too. So I rename only types and headers, not object names. The kName constants that windows().Find uses stay reachable as GraphWindow::kName and MultilocusAnalysisDialog::kName. Their string values should not change, because saved settings or lookups may depend on them. That needs a quick check when I touch each class.

Beyond this test, several places need updating. The session test needs its helpers RecentPaths and DropFile changed, along with its NextSession and its unique_ptr members. ScreenshotTour needs its Tour class and its StartGeneticDistance, PictureRunAtWork and ImportWithSheet signatures updated. The main window source needs its constructor, its destructor and its connect targets such as &MainWindow::SetRunInProgress and &MainWindow::OnRunEnded. The build file list has to follow the renamed sources. Some of the old frm* includes, frmAn_AF, frmAn_QT, frmFormat_* and frmDia2 among them, collapse into fewer purpose-named headers. I will need to confirm how those classes map onto the new headers before I drop them.

For tests, the existing suites are the guard, and no new assertions are needed. The graph tests should keep passing unchanged in meaning. Those tests cover the menu entry text "Show &Graph", the window title "Graph", a single graph instance after a second trigger, and the window closing via Command4. They also check that a write error leaves the window open. The session test's Ctrl+G check should still find GraphWindow::kName. If any of these fail after the rename, an object name or kName value has drifted, and that is exactly the regression I need to catch.